A corpus index is four files (.tokens, .types, .stats, .markup) that are read together, but nothing ties them to one build. If a build is cut off partway, or files from two builds of the same texts end up side by side, the index opens anyway with mismatched parts. Opening should refuse files that come from different builds, and the next build should recover cleanly. Indexes made before this change must still open. While the section-starts form is being reworked, each start should also record which text it belongs to.

Today nothing in the four index files says which build wrote them. WriteSectionStarts writes a count followed by each start's byte position and tag. ReadSectionStarts reads the count, checks it with canHold(n, 12) and then reads the starts. The .types file ends with the grid headings and notes, written by WriteAllData and again by RewriteHeadingsAndNotes. The .tokens settings block has a reserved area, reserved3300. Two builds of the same texts can give near-identical files, so nothing can tell them apart once they are mixed.

My plan is to give every build a random 64-bit stamp and write it into all four files. A value of 0 means "no stamp", which covers indexes made before stamps. Where the stamp goes depends on the file. In .types and .stats it becomes a 12-byte trailer after the file's own contents: the magic "KVGN" followed by the number. In .tokens it goes into the settings block at offsetof reserved3300, with a static_assert that the field has room. That leaves the .tokens layout unchanged. In .markup it goes into the section-starts record.

For .markup, the old form starts with a non-negative count. A leading -2 can therefore mark the new form unambiguously: -2, then the stamp, then the count, then per start the position, a new Int32 text and the tag. The reader still accepts the old form and reports generation 0 for it. In the new form each start takes at least 16 bytes instead of 12. I also reject a negative count explicitly, because the earlier path relied on canHold to catch that.

In .types the trailer is only a stamp if exactly kIndexStampSize bytes remain after the notes and the magic matches. Anything else gives 0, so old files with no trailer still read. Both writers must produce the same tail, so I'll move the headings, notes and stamp into one helper, HeadingsNotesAndStamp, that returns empty on failure, and have both callers use it. That way a rewrite of headings or notes keeps the stamp. While touching ReadAllData, I'll tighten its size check: each type needs its slot, its record and at least four bytes for the word. A count the file cannot hold should fail before allocating slotAt, not after.

The build side lives in another file. It will create unique temporaries per run, fsync them, rename, then fsync the folder. For that, the streams need constructors that take an already opened fd, plus a Synced() that calls fsync. Whatever opens an index there must compare the four stamps, and probably treat a zero stamp as a legacy index rather than a mismatch. That rule still needs a look where the loader is written.

Tests should check the following:
- A .types file round-trips its stamp, including after RewriteHeadingsAndNotes.
- Section starts round-trip texts and the generation in the new form.
- The old count-first form still reads, with generation 0.
- A negative or oversized count fails.
- An index opens under every tool.
- Swapping in one file from another build of the same texts makes opening refuse, and a fresh build over that directory opens again.
- A .types file whose count exceeds its bytes is rejected.